The late-thread path of CThreadCtrl::ThreadRelease can only be tested on the real clock by racing interval changes, which is slow and flaky. Tests need a deterministic way to make a timed thread wait report a time-out. Also, a late thread that does end should be reported as stopped normally, not as forced.

Today WaitForSingleObject on one of our thread handles either waits without end for INFINITE or calls wait_for on the condition variable for the given milliseconds. So the only way to reach WAIT_TIMEOUT is real time passing. The existing test gets there by setting a 200 ms interval, waiting for the first step, then shrinking it to 10 so the release waits only five short intervals. It needs the real clock and depends on scheduling. I'll add a one-shot testing hook, TimeOutNextThreadWait, declared with the other testing hooks. It sets an atomic flag. The next finite wait exchanges the flag back to false and returns WAIT_TIMEOUT at once. INFINITE waits ignore it, so the follow-up infinite wait in ThreadRelease still joins the thread.

I'm using exchange rather than a separate load and store so that only one wait ever consumes the flag. The check runs while holding the state's mutex but before wait_for, so no time passes. In ThreadRelease, a thread that times out and then ends on the infinite wait now traces kMsgThreadReleased, not kMsgThreadForced, since it was never killed. The test should pin that the released message appears, nothing with "強制" appears, and no stop-failure line appears.